The tests for AskFileName are spread over five separate cases, each building its own fake dialog and settings and checking a different slice of the behaviour: open versus save, the title and filter, the initial name, cancelling, not remembering the chosen name, and the start folder. They are hard to read together, and every case checks only some of the fields. I want one compact, table-driven test in which every row is checked for the full contract. It should pin the whole behaviour in one place, so a future change to AskFileName cannot slip past a check that only some cases make.

Today the AskFileName behaviour is split across five tests. The open-mode test checks the title "Sicherungsdatei öffnen...", the filter and the initial name taken from LastFileName. A loop over modes 1, 2 and -1 checks the save title, the "LOK" filter and an empty initial name. A cancel test queues a cancel and then makes a second call with nothing queued, and expects an empty name from both. Another test checks that the chosen name is not offered on the next call. The last one loops over three LastFileName values with the start folder "/p/Daten" and checks only the initial name. Each test looks at a different subset of the dialog call, and only the open-mode and save-mode tests check save, title, initial name and filter together.

I want to fold all of this into one table. Each row gives the mode, the LastFileName, an optional start folder, the extension, and the expected save flag, title and initial name. The rows keep the old cases: mode 0 with "C:\Daten\alt.ISD"; modes 1, 2 and -1 for saving, with mode 1 using "LOK" so the filter still varies; "start.ISD" carried through as the initial name; and the three start-folder cases. Those three are the backslash path becoming "/p/Daten/alt.ISD", the Unix path becoming "/p/Daten/fs.ISD", and an empty last name becoming "/p/Daten/". That last case now runs with mode 0, so the start folder is also covered for opening. I use SCOPED_TRACE on the mode, though rows that share a mode cannot be told apart by it.

For each row I queue "gewaehlt.ISD" and call AskFileName, passing the folder only when the row has one, since an empty string and a missing argument are probably not the same to the function. I expect the chosen name back. Then I call again with nothing queued and expect an empty QString. This covers the cancel path the same way the old second call did, relying on the fake returning nothing when nothing is queued. I no longer use cancelNext here. Checking that the fake's explicit cancel behaves like an empty queue would be a test of the fake, not of AskFileName.

On the first call I compare save, title, initialName and filter as one tuple against the row. That way every row checks every field, and the filter is built from the extension as "KX2 Datenflash (*.%1)|*.%1|".

The "not offered next time" property I check by asserting that settings.LastFileName still equals the row's value after the chosen name comes back. That is the mechanism behind the old check. The old test also looked at the initial name of the second call, which depends on the same field, so checking the field directly is enough. The second call passes no folder. I only assert on the first call's arguments, plus a count of exactly two calls, so a row with a folder does not need its second call's initial name spelled out.

One edge case needs care. The two overloads have to be called through a conditional expression, and both sides return QString, so that is fine. I also need the tuple header, which probably comes in through gtest, and std::tuple class-template deduction, which needs C++17. The helper files change alongside this, and I should check that the fake's call record still exposes save, title, initialName and filter under those names.